Every property-sheet rule file restates each control's getter, setter and row name through member-pointer templates, and it pulls in every control header to do it. We want a control's properties to be described once and reused for the sheet rows, so rows stay consistent and the rule files stop depending on every control class.

Today the row helpers in this header are templates such as IntRow<T>, ColorRow<T> and TextRow<T>. Each one takes a row name plus member-function pointers and reaches the concrete control through Of<T>. The PT and CC rule files build many small wrappers on top of these, for example TextOf, ContentRow, LineRow<T>, StateRow<T> and AppendFillAndText. Because of that they include the header of every control class. There is no single place that says "this control's fill colour is read and written this way", so the row name and the accessors are repeated at every use. I plan to include a property-binding header here and add non-template overloads that take a binding. That binding carries the row name and type-erased get and set functions, and the RowSpec keeps a pointer to it. The rule files can then include just the bindings headers.

There are a few edge cases. The lambdas capture the binding by reference, so every binding must have static lifetime. FlagRow likewise captures the FlagWords by reference. Items and Bitmap stay marker rows and only gain the binding pointer. Form colours have to go through the screen panel taken from the RowEnv, and when there is none they show an empty string. The date-time format and colours rows keep their special show and apply logic under a binding. Tests should check that each bound row shows and parses the same text as its template counterpart. They should also check that a FormColorRow with no screen reads empty and ignores writes.